The solver's graph fast path is tangled into the core reduction code. Every reduction step in paren removal, the product/power stretch, the sum stretch and function calls carries `recording_` branches that build tape ops and keep a `slot_of_` array in step with the token list. This makes the reduction logic hard to read, and it is easy to break the bookkeeping when the reductions change. The solver should only reduce tokens and report what it did. Graph runs should keep replaying the first x's reductions for later x values, with the same results, same out-of-range behaviour and same token restore.

Today `Solver` does two jobs. It reduces the working token list, and when `recording_` is set it also compiles a tape. Most reduction sites allocate a slot with `NewSlot`, call `Record` with a `TapeOp::Kind`, and write the output slot back into `slot_of_`. Removal goes through `RemoveTokens`, which shifts `slot_of_` left by n before calling `state_.working.Remove`. `ApplyFunction` also pushes argument slots into `tape_args_`. The graph loop then calls `RunGraphCycles(replayed)`. It has to remember whether a replay happened, so it knows whether to rerun `RunCycles` before reporting an out-of-range point, and whether to restore only `x_positions` or copy all of `saved`.

I want the solver to describe each reduction with a small event and send it to an observer. Everything about slots and tapes moves into a separate graph replay component. Each event holds a `Reduction` kind (kUnwrap, kPower, kMul, kDiv, kLone, kSumBegin, kAdd, kSub, kSumEnd, kCall) and the token index. kCall also carries the parameter count, the number of removed tokens and the `FunctionRow`. `Tell` is called before the matching `tokens.Remove`, so the observer sees the indices as they were and can shift its own slot map the way `RemoveTokens` did. With `RemoveTokens` gone, the solver calls `tokens.Remove` directly. In `ApplyFunction` I compute `removed` once and pass it both to the event and to `Remove`, so the two always agree. For power/mul/div I keep the `observer_ != nullptr` guard, because it avoids calling `op.Single()` when nothing is listening. I expect `Tell` to return early on a null observer. I need to check that.

A few ordering details matter. kSumBegin fires before the add/sub loop. On the failure path inside the loop, no kAdd or kSub fires for the failing operator, which matches the old behaviour where `Record` came after the fault check. kLone keeps its own event. The graph side gets a replay object built from the solver, the engine and the new `replay` flag on `GraphRunContext`, which `Calculator` fills from `graph_replay_`. It provides `Solve`, `ReduceTokens` and `Restore`, and those replace the `replayed` branches in `RunPoints`. I still need to check that the old tape-related solver members and `RunGraphCycles` are either removed or moved cleanly into the new component.

Tests should check three things. A graph run with replay on and with replay off must give identical y values. An out-of-range point must still leave the working tokens fully reduced before it fails. Restore after each point must bring back the x positions. Cases should cover nested parentheses, chained `^*/`, mixed +/- sums, a lone operand inside a function call, and multi-argument functions. The multi-argument case is where the slot shifting on removal is most likely to go wrong.